The grid study's per-run quantities (final channel energy, peak current, peak interface pressure, peak probe stress and probe arrival time) are worked out by their own column-reading and peak-finding code. The project already has shared key-figure definitions for the same numbers. Two definitions of one figure can drift apart: the study takes the absolute value of the interface pressure, for example. The study should report exactly the key figures any other view of a run reports, and still give NaN when a figure is missing. The struct's comment should describe the figures that way.

Right now ReadStudyQuantities opens the result files itself. A helper called Column finds a named column in the header of 304_EnergyParams.dat, 301_ElectricParams.dat, 303_PressureParams.dat or 307_MatParams_mid.dat and reads its points. PeakAbs takes the largest |y|. FirstReach interpolates the first time |sig1| reaches half its peak. Each quantity falls back to NaN when its column is empty. The arrival is NaN unless the probe peak is positive.

These quantities are meant to be "what a user reads off one calculation". That is exactly what the key-figure reader already defines as channel energy, peak current, peak interface pressure, peak probe stress and probe arrival. Keeping a second private definition means the study can quietly disagree with every other place those figures appear. The pressure already shows this: the study takes |PgrM|, and the comment I'm writing for PeakPgrMMPa says "largest PgrM". I could keep the local helpers and only fix that one sign. The duplication would still stay and could drift again, so I'll drop Column, PeakAbs and FirstReach. Each field will come from ReadKeyFigures by its TKeyFigureId.

The reader needs to know how the run ended. The grid study decides the state of its own runs (TGridStudy::Finished), so only the values matter here. I'll pass TRunEnd::Finished and say so in a comment. A figure whose State is TFigureState::Missing becomes NaN. That keeps the header's promise of NaN where a figure is missing. A small lambda over the returned figures keeps the five reads uniform.

On edge cases, the old code turned an empty column into NaN, and it gave NaN for arrival when the probe peak was not positive. After the change, those cases depend on when the key-figure reader marks a figure Missing. I need to check that a missing file or column, and a probe that never rises, still come back Missing rather than as a zero. Otherwise the study's convergence orders would be computed from zeros. The NaN constant stays, because the lambda and LargestFittingLengthMatMm's neighbours still use it. The ResultReader include becomes KeyFigures.h. I should check whether <algorithm> and <cmath> are still needed by the rest of the file before touching them.

The header comment on TStudyQuantities changes to point at the key figures, and the PgrM line loses its absolute-value bars. A test should write small result files into a directory and check that ReadStudyQuantities returns the same values as ReadKeyFigures for those five ids. It should include a negative PgrM excursion to pin the signed peak. It should also check that removing a file or column yields NaN for that field only.